Building section 2 of the PU-2 report allocates a new group cursor dataset on every WritePositions call, once per person and period. That churn is wasteful on large exports. The same cursor object should be reused across calls, and the output must stay exactly the same.

Right now WritePositions makes a fresh TClientDataSet into a local unique_ptr each time it runs. It points it at the person's position rows, walks one group at a time and passes it to AssignParams for every insert into R2 positions. Since this runs for every person and period, the generator keeps creating and destroying a whole dataset object just to get a cursor. I want to keep one cursor as a member, fGroupCursor. It is created lazily on first use and cloned again for each person and period. The loop then works with a raw pointer, so AssignParams takes groupCursor directly instead of .get().

Reusing the cursor is only correct if re-cloning gives exactly the rows the source shows at that moment. That has to hold after the source's own posts and after edits made through other cursors the source has not yet looked at. A clone test should pin this down, along with posted rows landing where a fresh view would place them. The destructor should reset fGroupCursor before the other datasets, since it is probably cloned from one of them.